Records in the sheets file that our own reader did not write, such as lines with spaces around members, keys written with escapes, or a member given twice, are read back fine. Writing them out again can go wrong, though. When the original text of a member such as "prepared" or a warning cannot be found in the line, what gets written is empty or wrong, and the result may not be JSON at all. Any line we write should be valid JSON that reads back to the same record, and it should stay unchanged after one writing.

Today, when a record is parsed, `prepared` is stored as `std::string(written("prepared"))`. A warning the reader does not know is stored as the substring of the line between its '{' and the end that `JsonValueEnd` finds. Both depend on finding the member's own text in the line. If the key is written with escapes, or the text is not located for some other reason, the lookup probably gives an empty view. The record then keeps an empty string, and writing it again probably produces something like a member with no value, which no JSON reader accepts. `ReadWarnings` also starts at `written.find('[') + 1`. When there is no '[', npos + 1 wraps to zero, so the scan starts at the beginning of the text and could pick up a '{' that is not a warning.

I want to keep the text as written whenever I have it, because that preserves spacing choices, key order and number spellings like 0.4 exactly. Only when the written text is empty should I fall back to Qt's compact serialisation of the parsed value. `TokenValue` already does that for non-string scalars by wrapping the value in a one-element array and trimming the brackets. I'll pull that into a helper, `AsWritten`, that takes the written text and the value, and have `TokenValue`, the unknown-warning json and `prepared` all use it. Re-serialising everything would be simpler, but it would rewrite lines that are already fine. For the start of the warnings scan, I'll clamp the result of `find('[')` to `written.size()`. With no bracket the loop then finds nothing written, and every warning falls back to its compact form. When a bracket is present, the skip to '{' behaves as before.

A test should take a clean line and vary it in several ways: a spaced `prepared`, a compact `prepared`, an unknown warning holding a list, a mix of a known and an unknown warning with odd spacing, and a repeated `prepared` member. For each, it writes the record once, parses that output back, and checks three things: the output parses, writing it again gives identical text, and the record still has warnings wherever the line held a smudge warning.